The main window depends on process-wide state. A global pointer to the single main window is set in its constructor. The controllers reach for a global data module, and the contacts controller is handed the whole window. Because of this, a test cannot build a window over its own database and row dialogs, and hidden coupling keeps the pages from being organised on their own. The window should receive the open data module and the row dialogs from whoever creates it. With no database open it should still show its pages, just without their data. Nothing should have to look the window up globally.

Today the TFMain constructor stores `this` in the global `FMain` and the destructor clears it. FormCreate builds the MessageController and SettingsController over the global `DModule`. It creates a ContactsController from `*this` and `*DModule`, but only if `DModule` exists and `KyvBase` is open. Any code that wants the window or the data goes through those globals. That is why a test fixture cannot own a TDModule and a RowDialogs and build a window over them. The window would still look for the globals instead.

I will have the constructor take a `TDModule *` and a `RowDialogs *`, with both defaulting to null. The data pointer is kept only when the module is non-null and `KyvBase.isOpen()`, so the "no database" case reduces to a single null check later on. The `FMain` global and its extern go away entirely. I could have left the global in place and only added the parameters, but then callers would keep using it quietly and the coupling would stay. Probably other code still reads `FMain`, and each of those places needs a look to see what it should receive instead.

The controllers receive exactly what they use. MessageController gets the page, the preview, the data pointer, the row dialogs, and a filter. The filter in force for the contact list, the preview and the dispatch becomes a `FilterState Filter` member on the window, and the controller takes it by const reference. The controller therefore must not outlive the window, and it doesn't, because it sits in `owned_` and is deleted in the destructor. SettingsController gets `data_` in place of `DModule`. The GSM sub-page gets its options from `data_->IBOptions`, or null when there is no data. The includes move to the new gui/ layout as well.

ContactsController stops taking the whole window. It gets the contacts page, the insert, edit and delete actions, the data, and the row dialogs. It is created only when both `data_` and `rowDialogs_` are present. The window's own knowledge of the settings page also moves here. While TS4 is shown, contact deletion is blocked, and it is unblocked when TS4 is hidden. Those connections must be made after the SettingsController is built, so that the delete rule set here wins over whatever the settings controller does to the same action on those signals. I will note that in a comment, because moving the construction order would quietly break it.

Tests should pin down four things. First, a window built with an open module and row dialogs has a ContactsController child, and the new fixture relies on `findChild` for this. Second, a window built with no arguments, or over a closed module, still opens and has no contacts controller. Third, delete is disabled while the sending page is shown and restored when it is left. Fourth, after the window is destroyed and before the row dialogs and the module are, nothing touches them. The main-window test has to build RowDialogs over its module and tear it down in reverse order.